Verifying the audit log currently has two ways of reading and hashing rows: a UTF-8 text pass where the database backend supports it, and a fallback over ordinary rows. Both must produce byte-identical hashes, and the extra path spans the backend interface, the SQLite backend, the database wrapper and the audit table. Verification should use one row-reading path and one hashing routine, and existing stored chains must still verify.

Today `CTableAuditLog::ForEachText` asks `CADODatabase::ReadText` for each row as `QByteArrayView` text. When that returns Unavailable, it walks `ForEach` instead and converts every `SAuditRow` field back to UTF-8 bytes. `CAuditChain` has to match this: a `SRowBytes` adapter, an `Add` overload that takes text, a static `Hash` that writes the id with `std::to_chars`, and a fixed 64-byte previous buffer. That is a whole interface method (`IDbBackend::ReadText` and `TextVisit`), a SQLite implementation, and a backend test, all kept only so the fast path hashes exactly as the slow one does. I am dropping that path. `ForEachText`, `ReadText` at every layer, and the text test go. `CAuditChain` then hashes `SAuditRow` strings directly through a small `AddField` helper.

The main risk is changing the hash and breaking chains already on disk. The new order keeps the bytes the same: previous, separator, decimal id, separator, then time through detail, each followed by `\x1f`. `QString::number` writes an id the same way `to_chars` did. A null string encodes as empty, which is what the text path gave for NULL.

Still to check: whichever verifier called `ForEachText` has to move to `ForEach`. `SAuditRowText` and the chain's head constructor and members probably go or shrink. Tests should pin a known row's hash and confirm that Missing and Edited are still reported.